On the contributions form, amounts cannot be typed the way people write them. The amount boxes reject the thousands point, so "1.234,56" is impossible, and amounts show up as "45000,00" rather than "45.000,00". Once a value is accepted, the box or grid cell keeps the raw text that was typed instead of the stored, formatted value. The grids' column headers also show internal field names instead of readable Portuguese captions. The form should accept and show amounts in the Brazilian form, as the other registers do, and label its columns the way the edit boxes are labelled.

Today `novaCaixa` returns a bare QLineEdit for every non-date field. `eventFilter` then runs every numeric box through `QuadroContribuicoes::teclaNumerica`, which allows only digits, the comma and backspace, so a '.' is swallowed. `textoCampo` formats decimals with `toBrazilian(2, false)`, which by what it prints ("45000,00") leaves out the grouping. `preencher` passes the raw field names straight to `setHorizontalHeaderLabels`. After a cell edit, `celulaAlterada` posts the converted value but leaves the cell showing what was typed. `gravarPrincipal` does the same for the principal tab's boxes.

Not every numeric field is an amount. ID, TERMO, TOTAL_PARCELAS and PARCELA are counts or codes, and a thousands point has no place there. So I keep `kNumericos` for the filter and add a subset, `kValores`, for the fields that hold money or rates. I also need a way to tell the two kinds apart inside the event filter. I could keep a second set of boxes or compare object names, but it is simpler to tag each box with a dynamic property when `novaCaixa` creates it and read `watched->property("valor")` in the filter. Date edits never get the property, so it reads as false for them, and they are not in `kNumericos` anyway. For amount boxes the key check becomes `teclaValor`, which is `teclaNumerica` plus '.'. That function lives with the conversion code so it can be tested there.

Accepting '.' only makes sense if the conversion accepts it too. In the other file, `converter` stops refusing any '.' and parses through `Decimal::tryParseBrazilian`. It now refuses a third decimal instead of rounding it away, so "1,234" is not quietly turned into something else. On display, `textoCampo` drops the `false` argument to `toBrazilian(2)`, which should produce the grouped form. An empty decimal still shows as an empty string.

To show what was actually kept, `celulaAlterada` and `gravarPrincipal` write `textoCampo` of the stored field back into the cell or box. Both run from change notifications, so a plain `setText` would re-enter the handler. I wrap each write in `m_preenchendo = true/false`, the same guard `preencher` already uses.

For the headers, `rotuloColuna` reuses the box labels for agreements and payments, looking them up in `kCamposParcelamento`/`kRotulosParcelamento` and the payment pair. That keeps one source for the captions. The monthly and coverage blocks have no boxes, so a small map gives them Portuguese names. VALOR is the awkward one. In the monthly block it means the calculation base, so it is captioned "Base de Cálculo" there and "Valor" elsewhere. Because the agreement and payment lookups run first, VALOR in those blocks takes its box label if it is listed. Any field not covered falls back to its own name, so nothing ends up blank.

Tests should pin the accepted key sets for `teclaValor` next to `teclaNumerica`: '.' is allowed, while '-', space and letters are not. Typing "1a.2-35,0x" into the payment VALOR box should leave "1.235,0". The grid cell that used to read "45000,00" should read "45.000,00". Header captions for the grids would be worth asserting too, and it needs a look whether any existing expectations depend on the raw field names.